With --watch, an edit to a pattern file that a directive inserts does not trigger a rerun, because only some input files are followed. Every pattern file a directive names should be followed, including one that does not exist yet, so that creating, editing or removing it reruns the job. Without this, watch mode silently serves stale output.

In insertpattern, a directive's name resolves to `opened`, and the text then comes from one of three paths: the in-memory copy via run_.patterns.looked, the copy found by run_.patterns.find after a status lookup, or a fresh read through fpat_. None of these paths records anything for --watch. When run_.reads is set, I take a slot in run_.reads->patterns keyed by `opened` and fill it on each path. I skip this when `opened` is empty, since there is no file name to follow. The memory hit stores `now`. After the status lookup I store `now` if the file is `known`, otherwise nullopt, so a missing file is still followed and its later creation can be noticed. A real read stores fpat_.status(). I take the slot before the early returns so that no path is missed.

The reads structure probably needs a patterns map holding optional<filestatus>, and the watch loop has to compare those entries with fresh status. A pointer into the map stays valid while other keys are inserted, but I should check that nothing else writes to that map during the call. Tests should pin down reruns after a pattern file is edited, after a missing one is created, and with --strict.